When a LAN join fails or a connection drops, there is nothing useful in the log by default. The dialer's record of each attempt and its outcome is debug-level under its own category, so it stays hidden unless someone sets logging rules beforehand. The socket wrapper records nothing at all when a join times out, fails, or a connection ends. Players and testers who report "couldn't connect" or "got dropped" need a short trail that is on without setup. It should name each address tried, why each attempt failed, where it finally connected, and how the connection ended.

Today the dialer defines its own logging category in an anonymous namespace. That category is quiet by default: the threshold is QtWarningMsg, and the comment points people at a QT_LOGGING_RULES override. "trying", "attempt failed" and "connected to" all go out through qCDebug, so they never show in a normal run. Only the failure to take over a won descriptor is a warning. The socket wrapper, Sock, logs nothing when it times out, in dialFailed, on disconnect, in onError, or in giveUpOnPeer. So a bug report about a failed join carries no evidence.

I want one LAN category, lcLan, that lives in a shared header (lanlog.h) so both files use the same name and threshold. The dialer's private category goes away. I'll promote the per-attempt lines to qCInfo, which shows by default only if the shared category's threshold lets info through; I still need to check that when I write the header. I could have kept lcDial and only raised its level, but then the Sock messages would need a second category, and a user would have to enable two things to follow one join. Every message gets a "join:" or "connection:" prefix so the phase reads at a glance. I'll print addresses with toString() and noquote(), so they come out plain, without QHostAddress's debug decoration or quotes. The errno text stays as strerror through printf-style formatting. The descriptor-takeover failure stays a warning. The connect timeout logs its limit in ms, and giveUpOnPeer logs how many bytes were still waiting, read before the connection is dropped and nulled.

A test probably can't assert on log text cheaply. The useful checks are that default rules let the info lines through and that nothing dereferences a null connection while logging.